quarvelctl's messages are hard to act on in several places. A read reports "Try to communicate", and programming without a terminal prints the same status over and over. A budget used up by time-outs at cell 0 gives no hint to check the cable or power. A backup to an unwritable spot is only refused after the selector has been read. A FIFO given as the image file hangs. Gang and station summaries give no selector or attempt totals. The simulator does not say when --swap takes the selector off the port. Each message should say what happened and what to do next.

Today `read` prints "Try to communicate" before "Saved … (189 cells)". That phrase fits the line probe, not a read of the whole memory, so the read should announce itself as "Reading". Without a terminal, `program --verify` prints a status line each time the status is set. The log ends up as "Try to communicate", three "Communication" lines, three more "Try to communicate" lines, then the result. That output is noise in a script log. I want one line per phase, "Try to communicate", "Programming", "Verifying", then "Programmed 184 cells; verified". Repeats of the same phase should collapse when stderr is not a terminal. The simulator's counts stay as they are, reads 191 and writes 184, so only the wording and de-duplication change, not the traffic.

The "exhausted" fault case drops the first five exchanges and fails at cell 0 with five time-outs. Nothing was ever heard from the selector, so the likely cause is the cable or power, not line noise. In that case the error should add the advice to check the cable and power, then run `quarvelctl check` or System > Check Link. The "spread out" case fails at cell 45 with mixed faults, and there the selector clearly did answer. Its message must stay as it is, and the test keeps it, so the advice goes only where the selector never answered.

Backup targets are resolved before any read. A missing folder is already refused early. A file path such as /proc/self/x.cdt is different: its folder exists but nothing can be created in it. It should be refused up front with "its folder cannot be written", just as /proc/self/ is refused as a folder. Otherwise the user waits through a whole read only to lose the backup. The backup-target unit test and the error-exit case here should agree on exit code 1 and that wording.

Image files can be things other than regular files. A folder already fails on open. A FIFO is worse, because opening it waits for a writer forever and the tool hangs. `program` should refuse any non-regular file with "Cannot open <path>: it is not a regular file" before sending anything. The test makes the FIFO with mkfifo, which needs sys/stat.h. It asserts the call returns 0 so that a setup failure does not look like a pass.

The gang and station runs end with a summary. For gang it is "1 passed, 1 failed", which says nothing about how many selectors there were or how many tries it took. A station where a failed unit is put back and passes should make that visible. The summary becomes "N selectors: P passed, F failed; A attempts". With two ptys that gives 2 selectors and 2 attempts. In the station run, sn38 fails once and passes on its retry, so 3 selectors take 4 attempts, which matches the simulator's "units put on 4".

In the station run no fault plan is given, yet the selector drops off the port, and someone reading the simulator's output could take that for a fault. The simulator should say on stderr that the selector is off the port because --swap says so. The test reads the stopped simulator's stderr for that line.

Other front ends probably need the same words: the port-open advice and unsaved-work checks in the session and window tests move alongside this. For this file, the tests should pin down the exact stderr strings, exit codes, and summary lines above.